The self-test's debug forms quote text with their own rules, which differ from the shared debug quoting in kv_core. A NUL character, for example, prints as \u{0} rather than \0. Self-test output should quote text exactly as the shared quoting does, so the two never drift apart.

Today `debug_form` for optional text, `Account` and `Installed` wraps each field with a private `in_quotes` helper. That helper escapes `"` and `\`, spells line feed, return and tab as \n, \r and \t, and writes every other control character (below 0x20, or 0x7f through 0x9f) as \u{hex}. So NUL comes out as \u{0}. The shared `kv_core::unicode::debug_quoted` renders NUL as \0, probably in line with the Rust-style Debug form these strings imitate. I could patch `in_quotes` with a NUL case, but that only keeps a second copy of the rules alive. Deleting the helper, its `is_control` companion and the now-unused cstdint include, and calling `debug_quoted` directly, leaves a single source of truth.

The header comment that lists the escaping rules goes stale, so it should simply defer to `debug_quoted`. In the parameterised test only the NUL case changes, to \0. The cases that still need pinning down are \u{1b} and \u{7f}, \u{85}, é passing through untouched, and U+2060 passing through raw.